Presenting a frame currently costs a full copy of the back buffer into the window. We want the software device's pixels to be handed to the window without that copy. The window gives back storage holding an older frame. The back buffer must still behave as it does with a copying presentation. A next frame that does not clear everything has to draw over the last picture, and reading the back buffer has to show it. The handed-over frame itself must stay untouched, and a frame that starts with a full clear should cost no copy.

Right now the device's drawing entry points write straight into the target. clear fills the viewport when kClearTarget is set, colorFill fills the given surface, and drawTriangles, drawLine and drawText rasterize directly. Nothing knows that the back buffer's storage may have been swapped for an older frame. Once the window trades pixels with the back buffer, the next partial draw would land on stale content, and a read through backBuffer() would show the wrong picture. The device needs to remember where the handed-over frame lives and treat it as the back buffer's true contents.

I could copy it back as soon as I am told it was handed over. That just moves the copy we are trying to drop, so I defer it instead. The device keeps the handed-over pointer, and a putBackHandedOver helper copies it into the back buffer's pixels with copy_n and clears the pointer. A small beforeDrawing check calls it only when the current target is the back buffer. drawTriangles, drawLine and drawText call that check first, and so does the renderTarget() accessor, while backBuffer() calls putBackHandedOver directly, because callers may read or write through them. A clear with kClearTarget of the whole back buffer, meaning target_ is backBuffer_ and viewport_ equals its bounds, simply forgets the pointer. A colorFill of the back buffer does the same, since it overwrites everything. A clear of only part of the buffer must put the frame back first. A depth-only clear now returns early and leaves the pointer alone. Drawing into another render target does not trigger the copy.

The test should run several kinds of next frame against a device that never traded its pixels, and demand identical results. It should cover a sprite, a line, a partial clear, a full clear then a sprite, a depth-only clear then a sprite, a full fill, another target first, and nothing at all. It should also check that the traded vector is left as handed over. The pointer has to stay valid until it is put back or dropped, and the window side's lifetime guarantees still need a look.